Formatting amounts is too slow where lists and tables fill thousands of money cells at once. Every call to toPlainText, toText or toGroupedText builds and rebuilds several temporary strings. The comma and grouped forms are derived from the plain one by replacing the point and inserting spaces afterwards. Amount formatting should run in roughly one allocation per call. The text must stay exactly as it is today for every number of decimals, for negative values, for values that round to zero, and for the ends of the range. Callers and saved output depend on that text.

Today toPlainText rounds half-even when decimals is non-negative and splits the raw value into whole and fractional parts. It then appends pieces to a growing QString. The whole part comes from QString::number, and the fraction from QString::number plus rightJustified, with chop to trim zeros or a loop to pad them. toText calls toPlainText and replaces the point with a comma. toGroupedText calls toText, strips the sign, finds the comma and inserts a space every three digits with repeated QString::insert. One grouped cell therefore costs a string per number, several concatenations, a replace pass and shifting inserts. That adds up when a table formats a whole column.

I want one private helper in the anonymous namespace that takes the already rounded Amount, the decimals argument, the decimal character and a grouping flag. It writes the result straight into a QString sized exactly, created with Qt::Uninitialized. It extracts the whole digits into a small char16_t buffer, least significant first. The buffer holds 24, and an unsigned long long has at most 20 digits. It also extracts all Amount::Decimals fractional digits, zero-padded, into a second buffer. From these it computes the final length: sign, digits, one blank per full three digits after the first, point, shown decimals and padding. Then it writes forward once. The three public functions become one-liners that differ only in the point character and the grouping flag. I considered keeping the layering and only optimizing the grouping. But the intermediate strings in toPlainText are themselves the cost, and a single writer is simpler than three stacked transformations.

The semantics have to match exactly. For decimals below zero I trim trailing zeros from the four fractional digits, and show the point only if some digit remains. For decimals of zero or more, the shown count is std::min(decimals, Amount::Decimals), which needs <algorithm>. The remainder, decimals minus that, is written as literal zeros, matching the old padding loop. The point appears whenever decimals is positive. Because the value is already rounded to the requested places, its extra fractional digits are zero. So taking the leading digits of the four gives what the old division by pow10 gave.

Several edge cases need care. The sign is taken from the rounded value, so "-0.004" or "-0.005" at two places still prints "0.00" without a minus, as before. The whole part is taken from the absolute i128 before narrowing, so the extremes near 922337203685477.5807 in both signs fit. Grouping counts digits from the right with a blank after every position where the remaining count is a positive multiple of three. This covers the old behaviour of grouping only the integer part and keeping the minus outside the groups. It also gives "999" with no blank and "1 000" when rounding carries over, as with "-999.995". The blank stays an ordinary space, as the old insert used.

Nothing outside this file needs to change for correctness, since the signatures stay the same. Callers that format the same zero cell repeatedly could probably also share one string, but that is a separate matter.

The tests should pin every branch against literal expected text. They should cover zero at negative, zero, two and six decimals, and trimming for negative decimals. They should cover half-even at zero places, and exactly four places as well as more than four with padding. They should cover negatives rounding to zero versus to -0.01, values like 10.05 and 1000000 where inner zeros must survive, and both range extremes. The same cases go through toText with a comma. Grouped cases should include 999, 1000, negative thousands, a fraction-free 123456, multiple groups with three decimals, the carry from -999.995, and the largest value.